The tunnel client class carries everything about its websocket slots: the slot list, the key-to-slot pinning, ping counting, the setup counter and a replaceable dial step. All of this lives in the client and its Async struct, so the client is hard to follow. The slot handling should sit behind its own boundary, and tests should still be able to stand in for the network when dialling.</reasoning_effort>

Today TunnelClient::Async holds the DialResult and DialFunction types and a dialSlot member that tests swap out before Connect. It also holds the read, write and deadline pumps and the extra-slot opener. TunnelClient itself keeps the slots vector under its mutex, the picker, ping_ticks_, a SetupCounter that Disconnect waits on, and it implements StreamCarrier. I am moving all of that slot state into a SlotPool that the client owns through pool_. I am not just shrinking Async, because the dial step belongs with the code that dials slots, not with the client's coroutines.

The test peer has to follow the move. pickSlot, slots, pingTicks and pins now go through pool_, and instead of handing out Async it returns a reference to the pool's dialSlot. Both tests that replace the dial (the counting dial in the connect test, and the one where extra slots never finish dialling) switch their DialResult alias to SlotPool::DialResult. They keep wrapping the real dial the same way. Those tests must still pin two things. An empty token has to fail after exactly the first websocket opens. Disconnect has to wait for extra slots that are still being dialled, which only works if the pool still tracks setups in flight.